When "EPS - Druck" runs, the only check on the banner file is whether a path was typed at all. If the path points to a file that does not exist, to a folder, to a file that cannot be read, or to something that is not PostScript, the print goes ahead and fails later with no clear cause. The user should be told before anything is printed exactly what is wrong with the named file, with the path named, and what to do about it. The dialog should stay open, just as it does today when the path is empty.

Right now RunEpsPrint strips the blanks from selection.eWerbung. If nothing is left, it shows the single line "Fehler bei EPS Einbindung - EPS-Pfad fehlerhaft!" and returns TEpsOutcome::NoBanner. Any non-empty path passes this check. A missing file, a directory, an unreadable file or a non-EPS file therefore only shows up in the print or merge step. By then the dialog closes with PrintFailed or ConvertFailed, and the user never learns that the banner path was the problem.

I'll put the checks in a small helper, EpsPathFault. It returns a German sentence that explains the fault, or an empty string when the file is usable. The order of checks matters, because each check depends on the one before it. First comes the blank path. Then whether the path exists, then whether it is a regular file and not a folder, then whether it can be opened for reading. Last, whether its first two bytes look like PostScript. For that last check I'll reuse LooksLikePostScript from epstext.h so the test for "%!" lives in one place and isn't written a second time. Reading two bytes is enough for that test and keeps the check cheap. The caller keeps the existing headline as the first line and adds the fault as the second line, so the message box gives both the general error and the specific cause. All of these faults still return NoBanner, so the header comment for that value needs rewording: it now covers any unusable file, not only a missing entry.

Tests should cover each fault and check the exact two-line box: a blank or space-only path, a path that does not exist, a directory, an unreadable file (where the platform allows it), and a file that does not start with "%!". Each should leave the dialog open. They should also confirm that a real EPS file still prints. The WindowPrint expectations for OS error strings change to their German wording, which probably comes from related work on localized file errors. Those tests still need a look to be sure they match.